Two things go wrong with files today, and one thing is missing. After the record with the highest auto number is deleted or rolled back, a new record can get that same number again. A file's numbers should never repeat, even for records that were never stored. Every open also reads and checks every page, which makes reopening a large file slow even when this engine was the last to write it. Finally, there is no way to add an index to a table that already holds rows.

At the moment, a table's next auto number lives in TableCounters as nextAutoNumber. A value of 0 means it still has to be read from the file, and autoNumberKnown records whether it has been read. What is read, as the comment I am adding to TakeAutoNumber says, comes down to SQLite's row id. Once the highest row is deleted, or its insert is rolled back, SQLite hands that row id out again. The cause is that the highest number is derived from the rows that still exist, not from a record of numbers already given. So the engine has to give out the numbers itself and keep the next one somewhere that survives.

I will store it in MSysDaoInfo, which already holds the format mark and the password check value, under a key of the form "NextAutoNumber T". SQLite's AUTOINCREMENT might look like the simpler fix, but it would need sqlite_sequence. The authorizer refuses SQLite's own tables to statements, so that route would probably mean loosening it. It would also change the stored table definitions. To write the key, a counter must know its table's name, so TableCounters gains the name as defined. It also gains markedAutoNumber, the value the mark currently holds, so that MarkAutoNumbers writes only the tables whose next number has moved past their mark.

The timing of the writes is the delicate part. Outside a transaction, the mark is written at once. Inside one, it is written at the commit of the outermost transaction, which m_depth can tell me. After a rollback the mark must be written again: SQLite rolls back the number the engine handed out along with the data, but that number must still count as used. A rollback the caller did not ask for, such as on an error path, must not raise a second error. KeepAutoNumbersTaken does the same work and swallows failures. These writes are engine-internal statements, so I am adding PrepareInternal, to be run inside InternalScope, next to ExecInternal.

For the slow open, CheckPages stays the default, but it can be skipped when the file is still exactly as a connection of this engine left it. The file digest code decides that. The digest is only left in the header at close when three things hold: the connection holds the file alone, it changed the file (m_changed), and it has seen no damage (m_sound). This way a file that was only read is left untouched. m_sound is mutable because damage can show up inside const readers. If any other program touches the file, the digest no longer matches and the full page check runs as before. A damaged file must never gain a fresh digest, or it would hide its own damage.

AppendIndex adds an index, given its fields by name, to a table that already has rows. It refuses primary and required indexes, because either would change what the columns accept, and existing rows might break that. The index must reach both the SQLite index and MSysDaoIndexes, and the cached TableSchema in m_tables must be replaced rather than edited, since it is shared as const.

The tests should pin down several things. First, delete the highest record, close, reopen, add a record, and check that its number is higher than the deleted one. Do the same for a rolled-back insert inside a nested transaction and for one outside any transaction. Check that the mark is not rewritten when it has not moved. Check that a file opened only for reading keeps its bytes unchanged. Check that a file altered after this engine closed it, with a damaged page, is still refused with 3049 at open. Last, adding an index to a filled table should work, while asking for a primary or required one should be refused.